Typing in the main window's text box becomes sluggish when the box holds a long text, especially one with no armour marker. The Encrypt, Decrypt and Copy All buttons should still update on every change, but a single keystroke should not cost work proportional to the whole text.

Today OnEnChangeText calls UpdateData(true) on every textChanged. That copies the whole box into m_strText. It then converts that to a std::string and runs HasArmourMarker over all of it. Each keystroke therefore copies and searches the full text. When no marker exists, the whole text is searched every time. I'll have the buttons follow the box directly. Emptiness comes from the document's isEmpty. Marker presence comes from a tracker object attached to the QTextDocument, which hears each change and can answer Present() without rescanning everything.

The tracker must be created before the textChanged connection so it has updated before OnEnChangeText runs. It is owned by the document, so the dialog only holds a raw pointer. The header comment on m_strText changes: commands now read it through UpdateData themselves. EncryptMessage must test the document rather than a possibly stale m_strText. Container/Armour.h drops out of the dialog. I'll add a benchmark typing after plain text beside the armour one. Tests should pin down that Decrypt enables and disables as a marker is typed, pasted or cut anywhere in the text.